Building the demo bank from a large General MIDI bank, such as the one Debian's fluid-soundfont-gm installs, produces more instrument zones and generators than the format's 16-bit record indices can address. Each layer gets its own full copy of a program's zones. Today the demo set is only known to work from the small TimGM6mb bank. It should also build from the large bank wherever that bank is installed, and the result should still play exactly as before. That lets the set be made from a richer source and checked against it.

Right now each layer is written straight into an instrument slot by its index. addLayer, copyProgram, addNoise, addWheel and addTransistorWave all take an `int instrument`. Every layer therefore gets its own instrument, and every zone in it repeats all of its generators. With a bank the size of FluidR3, the instrument-zone and generator records overflow what 16-bit indices can reach once every layer has its copy. The cause is duplication, so the fix is to write less, not to split the bank.

I plan two savings. First, generators that every zone of an instrument sets go once into the instrument's global zone, at the value most zones hold, and a zone keeps its own value only where it differs. Ranges, the sample ID and the sample offsets stay in the zones, because the reader joins the fine and coarse offset halves within one zone. Second, layers that come out identical share one instrument. This happens, for example, when organs draw the same register in more than one place. To do both I need the instrument as an in-memory object before anything is written. The helpers will fill an `sf2::Instrument&`, and a new `placeInstrument` will take the finished instrument by value, factor it, and look it up in `m_placedInstruments` by its zones' serialized records. It returns either the existing index or a new one. Keying on the records rather than on layer identity means only instruments that truly play alike get merged.

Edge cases: an instrument with fewer than two zones is left alone. An operator a zone sets twice, or does not set at all, is not shared. A value is promoted only if at least two zones hold it. Tests should build the set from both banks, skipping when the large one is missing, and should check levels, tuning, loudness course, clipping and offsets against bounds for each bank. That lets me confirm the set still plays as before.